When the command-line OFX conversion refuses a bank identity, it only says to use the Options menu. That is no help to someone working in a terminal. The refusal should say what the field must hold, where the bad value came from (an option or the configuration file), and how to give another one.

Today the sentence that says what each identity field must hold (the bank code must be 5 numeric characters, and so on) lives only inside this file's anonymous namespace, as bankFieldSentence. Its only caller is bankIdentityMessage, which adds the hint to set the data in the Options menu. The command line needs that same first sentence but a different ending. That ending names the option, or names the configuration file as it was found and then mentions --bank, --branch, --account and --key.

I am not copying the text. I am moving the function out of the anonymous namespace, naming it bankIdentityFieldSentence and declaring it in the messages header, so the dialog and the command line share one wording. The Icon alias stays private. The output of bankIdentityMessage has to stay exactly the same, so the dialog is unaffected. Tests should check the command-line refusals on their own, including where each value came from.